The file tests today only cover plain ASCII paths on a Unix-like system. Nothing checks names with accented or CJK characters, Windows drive paths with backslashes, the NUL device, files another program holds open, or read-only files. Nothing checks that an abandoned append is cut back to its old size, or that readers stopping early can load just the front of a file. Some tests also assume a file-size limit or /dev/full exist, so on other platforms they fail or skip more than they should. I want these cases pinned down on every platform the project builds for.

Right now the file has its own bigText helper and one test per behaviour. AWriteThatFailsHalfWayLeavesTheOriginal calls withFileSizeLimit unconditionally, which probably has no real meaning on Windows. DevicesAreWrittenNotReplaced skips the whole test when /dev/full is missing, so its /dev/null check is skipped along with it. The symlink-and-permissions test is guarded by !_WIN32, and there is no Windows branch at all. Every path is ASCII with forward slashes. So on Windows the code that turns names into system calls goes untested, and that is where users hit trouble: UTF-8 names, backslashes, hidden temporaries and locked files.

I'll move the pattern generator into the shared support code as bytePattern. I'll also add the other helpers the new checks need there: a SKIP_WITHOUT_FILE_SIZE_LIMIT macro, backslashed, wide for the W-suffixed Win32 calls, and readOnlyIsEnforced. That last one is for Wine run as root, where read-only attributes are not honoured. The size-limit part of the half-way test goes after a skip macro. The non-ASCII name, the CRLF round trip and an explicit abort of an append still run everywhere before it. The append abort should leave "v 1 2 3\r\n" exactly as it was, and a later committed append should then stick. I'll check dir.list().size() rather than a fixed name, because the non-ASCII name may list differently.

I fold creation failures and the no-replace race into the first test so they share its directory. That test's final listing then has to include both a.obj and out.txt, which assumes list() returns names sorted. On Unix, devices and links become one test. /dev/full sits behind an if instead of a skip, so /dev/null and the symlink checks still run when it is missing. On Windows a matching test writes through a backslashed drive path. It checks that the temporary is named ".mesh.obj.tolvane-…" and marked hidden while it is written, and that the finished file is not hidden. It also checks that a trailing-backslash folder is refused, that a name with a 0xFF byte names no file, and that "NUL" can be written. Another case opens the file with only FILE_SHARE_READ; the write must fail and leave "two" with no leftover temporary. Last, the read-only attribute must refuse both create and openAppend, after which the attribute is restored.

For multi-megabyte comparisons I'll use EXPECT_TRUE(a == b) instead of EXPECT_EQ, so a failure does not print megabytes of bytes.

The byte-image test gets 3 MiB of data, enough to span more than one read and a huge page. It checks that missing paths, folders and null refuse both the whole-file load and the front reader, and that the earlier loaded image survives those failures. For the front reader I want several things pinned. It grows as asked and never shrinks, so a later smaller request still returns the first 2000000 bytes. Earlier readers keep the same data pointer. A claim of 2^40 gives exactly the file and no more. has() refuses a span past the end and a position near UINT64_MAX without wrapping. On Unix a pipe opened by its /proc/self/fd path has no size, so it must be read whole, and a request for 4 bytes returns all ten.

The typed reads in CheckedReadsStopAtTheEnd (u32le, f32le, i16be, span) come out of this file. Only the past-the-end and wrap checks survive, through has(). I still need to confirm those readers are covered by their own tests elsewhere, or move that test there rather than drop it.